The code and its comments call FCCurrentStaffSpec a "specification in effect", and local variables are named `spec`. That wording is vague about what the record is: the staff settings in force at a note entry. The terminology should be consistent across headers, record layouts, tests and the displacement calculation, so readers know what they are looking at. Behaviour must not change.

FCNote::CalcActualDisplacement loads the clef for the entry's record and builds an FCCurrentStaffSpec named `spec` loaded from GetEntry(). It returns the note's displacement plus the clef's displacement offset plus the transpose interval. The name `spec` suggests a document-wide staff specification. What the object actually holds is the staff settings in force at this entry, keyed by staff, measure and position. I'm renaming the local to `staffHere` so the sum reads as "the transposition of the staff here". The return statement then gets long, so I'm wrapping it. The arithmetic and the short cast stay exactly as they are.

The same wording needs to change elsewhere too. That covers the header comments on FCCurrentStaffSpec and its Load overloads, and the EDTStaff comment about the SOSC tag. It also covers the staff test's name and the locals in the staff and pitch-spelling tests. Nothing here should alter behaviour. The existing tests still pin down the key used and the -2 transpose interval, the refusal to load or save by number, the clone's tag, and the clef-plus-transposition sum.